Today the list reader and the write-back step each carry their own code for cutting a text line into fields. That covers tab and bar delimited lists, comma, Merge and MergeIndex lists, quote handling and the character skipped after a closing quote. The two copies agree now, but nothing keeps them in step. If one changes, write-back could rewrite values into a different column than the reader read them from, and a customer's list would be quietly corrupted. Field cutting should be defined once, so that reading and rewriting always see the same fields.

Right now splitRecord hands off to two private helpers. splitBySeparators walks the line with `p`, the count of characters consumed, and stops once `p` passes the line's length. A line ending in a tab or bar still yields a final empty field, and a field wrapped in double quotes loses them. A lone quote becomes empty. splitByCommas uses the same counter to handle empty fields, unquoted fields up to the next comma, and quoted fields. Quoted fields run to the closing quote, or to the end of the line if the quote is never closed, and the character after the closing quote is skipped whatever it is. The write-back code has its own fieldSpans, wayOf and isQuote, which reproduce this logic with explicit positions. Its comment even says it cuts fields "exactly as the list reader cuts them".

The trouble is that "exactly" is a promise kept only by hand. Write-back needs more than the values. It needs the raw extent of each field, quotes included, so it can splice a new value back in. That is probably why it grew its own copy and did not reuse splitRecord. Two independent state machines for the same format will drift sooner or later.

I could make write-back call splitRecord and then search for the values in the line, but that is ambiguous when values repeat and it cannot recover quote positions. The better route is to put the span-producing version into the tables code and expose it next to isQuoteChar. Its FieldSpan records rawBegin, rawEnd, valueBegin and valueEnd, and fieldSpans takes the same SplitWay that splitRecord uses. splitRecord then becomes a thin layer that fills each field from its value span, so the reader and the writer share one definition. I'll keep a thread_local span vector inside splitRecord, so the hot read path doesn't allocate per line. fieldSpans clears its output first, and the None way simply yields no spans.

I need to check the edge cases carefully, because splitRecord's behaviour must not shift. For separators, the old loop stopped when `p` became length plus one after the last field. Breaking once the field end reaches the length gives the same result, including the trailing empty field after a final separator. For commas, the old code produced an empty field and then stopped when the line ended right after a comma; the new code pushes an empty span at the end and breaks. An unclosed quote runs to the end of the line, with the value starting after the quote. After a closed quote, the old loop went on only while close+2 was within the length; breaking when close+1 reaches the length matches that. Fields past the last span stay empty, because splitRecord clears every field before filling, and fieldCount still caps the number of fields.

Write-back has to drop its private copies and include the tables header. It should map the list type through splitWayOf rather than its own wayOf, and pass fieldCount as a size. It used an int before, so conversions at the call site need attention. I still need to check that splitWayOf maps the same five Ascii type names to the same ways that wayOf did; otherwise the rewrite would silently stop touching some list types.

Tests should pin the shared behaviour directly. They need to cover a trailing separator, a lone quote, a quoted separator field, an empty comma field, an unclosed quote, the skipped character after a closing quote, and truncation at fieldCount. In each case they should check both raw and value offsets. A round-trip test should also rewrite a list of every text type and read it back, confirming that each value lands under its header.